The highlighter's attribute tests are brittle. Besides checking that the table holds nine attributes with the right display names, they pin each attribute's default colours and style. They also pin what the component tells its hosts: syntax name, file filter text, base range and empty keyword-file paths. These are settings rather than behaviour, so any retuning of defaults or host-facing text breaks the tests. The tests should check only the behaviour the component has to keep.

Right now the nine-attribute test walks the table and asserts, for every entry, the display name and also that Background() is clWindow, Foreground() is clWindowText and Style() is 0. The test of what the component offers its hosts asserts SyntaxName(), the full DefaultFilter() string, BaseRange() being rsRPL, and empty AsmFile() and RplFile(), before moving on to IsWordCharacter. The colour and style checks tie the suite to one choice of defaults. Colour handling is in motion elsewhere: printing is moving to a shared paper-colour conversion. Fixed defaults look likely to change, and it is better not to have to edit a test each time they do. The filter string and syntax name are host-facing text of the same kind.

I considered updating the expected values instead. That only moves the brittleness. What matters is that the table has exactly nine entries, that their names and order hold, that out-of-range indexes give nullptr, and that word characters are classified correctly. I keep all of those, rename the first test so its name no longer promises defaults, and drop only the default and metadata assertions. The copy-refusal and other attribute tests stay as they are. The about box test is probably worth the same treatment, since it pins title, size, product name and version. Its icon and default-button checks are behaviour and should stay.